The SVG output writes every filled box as its own rect element. Plots with many symbols therefore produce bulky files, because each box repeats the same attribute boilerplate. Consecutive boxes that share a fill group should be written compactly as a single combined path. The visual result should not change, and boxes given with reversed corners should still come out right.

Today SvgSurface::Box emits a rect with x, y, width and height inside the current group, flipping y. That makes one element per box. A symbol-heavy plot ends up as a long run of near-identical rect lines. A rect also needs a non-negative width and height, so corners have to be normalised. I want consecutive boxes in a group to extend one path's d attribute with "Mx,yhWvHh-Wz" segments. Any other primitive, such as a circle, closes that path first, and the circle is then written as its own element. Grouping by fill is already done, so merging into one path is the natural next step. It is better than shortening the attributes of each rect.

The test should pin down three things. A box given with corners swapped, like (0,0) to (-1.5,2), must normalise to M-1.5,-2 with positive extents. Several boxes must join into one path. A following Circle must end the path before the circle element. The end-to-end helper that counts marks now has to parse box centres from path steps, not rect attributes. Its legend-column cutoff at x below 1100 still applies.